The screenshot mode of the grid benchmark tool only captures a plain selection. The floating editors that appear over the header's Start column never get shown, so their look can't be checked visually. The tool should be able to capture a screenshot with those editors visible.

Today `shot` builds a sample file in a temporary directory, lays out the window, focuses grid `g`, selects a range, pumps events and saves `window.grab()` to the output path. Nothing in that sequence puts focus on the header's main grid or enables structure reset, so the floating edit box never shows. Its styling, including the font it now takes from the pane, probably can't be reviewed. I want an opt-in variant rather than changing the default picture. The default shot should stay the same so it can still be compared with earlier captures.

I'll give `shot` a `bool editors` parameter. `main` passes `argc > 3`, so any third argument after the output path turns it on. When it is set, the code calls `host.view.setCanResetStructure(true)`, takes `pane->mainGrid(&head)`, focuses it and selects cell (3, 2), which should be in the Start column. The existing loop of 20 `processEvents` calls should give the editors time to appear before the grab. A check should confirm two things: without the extra argument the PNG is unchanged, and with it the editors are visible in the header.